On the sales bill input form, the 金额 (amount) column is not flagged as numeric the way the other number columns are (单价, 折扣, 折后价). It should be, so it behaves like the rest of the amount columns. Also, figures should be shown with the same "keep extra decimals" rule as everywhere else, so precision is never hidden.

The form sets up its grid columns with two flags each. The columns 单价, 折扣 and 折后价 set both to true. 金额 sets both to false. 金额 is computed, so it should stay non-editable, but its second flag should be true. I read that flag as "numeric column". It probably drives how the column is aligned or totalled, though I should confirm that. The same gap exists on the receipt form's 应收/已收/未收 columns, so I'm fixing both together.

The local money() helper and the bill quantity field call BillCalc::formatKeep. That function prints a value with its pattern unless rounding to the pattern's decimals would change it, and in that case it prints the plain value. Reports and column totals need this same rule. It is a display concern, so it belongs in NumberFormat rather than the bill calculation code. I'm moving it there instead of having those callers depend on BillCalc. Every call site here, and every include that now only needs number formatting, must switch to the new location.

Tests should pin two things. First, a value with more decimals than the pattern still shows all of them, while a value that fits shows with the pattern. Second, the 金额 column carries the numeric flag.